The main menu's recent-folders submenu is permanently greyed out, because the directory window it would open did not exist. Now that the side window has a directory page, the submenu should list the recent folders and open the chosen one there.

Today BuildMenus disables the menuAction of the kMenuRecentDirectories submenu outright, with a comment saying the directory window does not exist yet. SideWindow now has ShowDirectory, which shows the side window at the directory page for a folder (it already serves the -d switch), so the reason for the stub is gone. I give SideWindow a method that takes the QMenu and hooks aboutToShow. It fills the menu on each opening, the way the other submenus are handled, and I do not build it once. The recent list changes while the program runs, so a fresh rebuild keeps it current. Each entry captures its folder string by value, so later changes to the list cannot leave a stale index behind.

The fill clears the menu first. It takes the labels from RecentList::MenuLabel with a width of 30 and reads window_.Recent().dirs. An empty list gives an empty submenu. That case still needs a look: should the submenu be disabled instead? A test should check that the submenu is enabled and shows one action per recent folder in order. It should also check that triggering an action calls ShowDirectory with that folder, and that reopening the menu does not duplicate entries.